The fixed-noise effect is supposed to touch only the picture: it skips the snapshot, progress and redraw. Yet running it still moves the main frame's progress bar, because the noise routine counts its own steps. The bar's position should stay exactly where it was, so the effect truly leaves everything except the image alone.

OnEffectNoiseFixed goes through RunNoSnapshotEffect. It shows the dialog, ignores the answer, and calls AddNoiseRandom(255, 255, 0, 3, 3, 100) on the image. The frame handles the source copy, but nothing shields the progress bar. AddNoiseRandom probably steps the global progress as it goes, so the bar ends at a different position than before the command. I could look for a way to make AddNoiseRandom run without reporting, but that touches a shared routine other callers rely on. The lighter fix stays inside the effect's lambda. It reads the position from GetProgressSink() before the call and puts it back with SetProgressPos afterwards. That needs the Progress header. A null sink must be tolerated, so both steps are guarded. I only restore the position. Whether the noise call also changes the range or visibility still needs a look.

The test should set the bar to a known range and position, say upper 77 and pos 5, and record whether it is visible. It then cancels dialog 144 and sends ID_EFFECT_NOISE_FIXED. Afterwards it checks that the range upper bound, the position and the visibility are unchanged. It should also keep the existing checks that the image matches the expected noise and that history stays at zero.